The "Find My Threshold" window is too wide. At its current size it cannot sit beside the main window on a 1280-pixel screen, so it covers the option pages where the musician picks the type. Make the window and its plot narrow enough to fit alongside. The plot legend should still be readable at that width. The beats explanation should also warn when the partials involved are so high that their beating is hard to hear.

The window currently opens at 560 wide, with a minimum width of 460. Its plot asks for a width of 520. I want about 330 wide, with a minimum of 300, and the plot asking for 310. At that width the single-line legend under the axis no longer fits. That legend reads "trial (1 to N); cents off, log scale; ringed: reversal, hollow: wrong" in an 18-pixel box. I'll split it into two lines drawn with word wrap across the full widget width. That means `thresholdPlot` has to leave more room below the plot area: `g.bottom` moves from `height - 26` to `height - 40`, and the `g.top + 10` floor stays. The alternative was to shrink the font or cut the legend. Either would make it hard to read, and the window is tall enough to give up the vertical space.

Separately, `beatsText` can describe beating between very high partials, such as the 11th against the 12th. It states those as if the beating were clearly audible, but in most instruments such partials are weak and the ear hears roughness rather than beats. So when the higher of `b.partial` and `b.partnerPartial` is above 10, I'll append a short caveat. The cutoff is strict, so the 10th partial itself gets no note. A test should pin down both sides of that boundary, and also check that the existing sentence is unchanged when no caveat is added. The plot geometry test, if there is one, probably needs its expected bottom updated.